At start the program loads plug-in libraries from its Device and Protocol folders without noticing whether another account can change those folders or the libraries in them. The user should be told once at start about each such place, and a library that anyone may write should not be loaded.

Today startUp loads the config and, if that read failed, shows one attention message. It then calls fillDllData(programFolder_) and takes every library it finds as a device row. Nobody checks who owns the plug-in folders or the files in them, or who may write to them. Whoever can change one of those places gets code run as the user, and nothing reports it. I will add a host/plugin_places module with pluginPlaceWarning(programFolder_), which returns one text. I call it after the config message and before fillDllData. That way the user gets a single VarkellIconWarning message listing every place, not one message per file.

The text names each path followed by a colon. It covers a group-writable folder, a world-writable library, and a folder owned by another user. It also says such libraries are not loaded. The skipping itself probably belongs in fillDllData or a shared check it uses, and that still needs a look. The test should pin down these points. Exactly one message appears. It names the three bad places and leaves out the untouched library. Only that library becomes a row. Once the modes and owner are put right, a restart shows no message and both rows return.